The progress file numbers sessions inside the program. Two copies of the program writing one file can therefore hand out the same session number. The file also keeps no record of a session itself: no set, no mode, no first letter drilled, no start time. On top of that, the old rule for moving cards up let a card answered across quick sessions read as learned. I want the file to give out session numbers and keep a row for each session. Existing version‑1 files must come forward with no answers lost and their card states worked out again from the answers.

Today the schema is one flat list, `schemaStatements`. It creates `answers` and `cards` and then stamps `application_id` and `user_version = kSchemaVersion`, which is 1. `createSchema` runs that list inside `BEGIN IMMEDIATE`. `inspect` then checks every column through `columnChecks`. Nothing can carry a version‑1 file forward, and because session numbers come from the program, two writers can collide on the same number. Moving to version 2 means a new `sessions` table whose integer primary key the file assigns. Answers then refer to it, and a version‑1 file has to be upgraded rather than refused.

Rather than keep one statement list for new files and a separate upgrade path, I will build the schema as a chain of steps. Each step leads from one version to the next: first the original tables, then sessions. A new file runs every step from an empty database, so a file created today and one brought up from version 1 end up alike, and the upgrade is exercised on every fresh file. A `static_assert` ties the number of steps to `kSchemaVersion`. The `application_id` and `user_version` pragmas move out of the step lists and are written once, at the end, with the target version.

The sessions step turns each old session number into a session row. Each row takes the set, mode and time of that session's first answer, which is the row holding `min(id)` in the grouped select, and gets an empty first letter. Only integer values between 1 and `kLastSession` count. Since the key is an integer primary key, the next session number lands above all imported ones. SQLite cannot add a `REFERENCES` clause to an existing column, so `answers` is copied into a new table with it, dropped and renamed, and its two indexes are created again. Afterwards `rebuildCardsFromAnswers` recomputes `cards` from the answers, because the old promotion rule is the thing being corrected. How answers whose session value fell outside the imported range are read later still needs a look.

Concurrency matters. Another copy of the program may have upgraded or created the file between `inspect` and the write. So `migrate` re-reads `user_version` and the count of `sqlite_master` objects after taking the write lock. If the version no longer matches `from`, or a file thought blank already has objects, it rolls back and reports `Moved` instead of `Failed`, so the caller can inspect the file again. Any step or pragma that fails rolls the whole thing back, leaving the file at its old version.

The column check now builds its queries from the table layouts declared in the header, the same layouts `insertStatement` uses for writes, so the columns are named only once. It runs only when the file is at the current version, since a version‑1 file has no `sessions` table yet and would otherwise be judged damaged. `FileVerdict::Kind::Ours` now covers earlier versions too. Whatever called `createSchema` has to call `migrate` and handle `Moved`. That wider change touches the header, the card replay code and probably the store's open path.

Tests should use a helper that writes a raw version‑1 file. With it they should pin down several things. One row per valid session number, carrying its first answer's set, mode and time. Answers preserved with their ids. Cards recomputed. A fresh file matching an upgraded one in layout. `Moved` when the stored version changed underneath. A failed step leaving version 1 intact. And a hand‑edited current file still reported as damaged.